The package's run functions need a single lower-level entry that accepts either a workflow script path or an already compiled WorkflowIr, together with per-run options such as timeout, retries and a concurrency limit, in both blocking and asyncio forms. Today every failure reaches Python as a bare RuntimeError. A caller cannot tell a broken script from a failure during execution without parsing message text. Failures through the new entry should raise the exception class that matches their kind. The existing run functions must keep raising RuntimeError with the same messages.

Today this file turns every failure into a RuntimeError. workflow_ir_arg calls raise_runtime with kDeserializeFailed when the JSON in a WorkflowIr cannot be read. blocking_workflow_run calls raise_runtime with kExecutionFailed. The async paths build a fresh error through fail() from a prefix plus the message. That last step discards whatever kind the underlying error carried, so even a caller willing to inspect the error would find nothing to classify. Both runners also call run_workflow_ir without a RunContext, so they always run in the context read from the environment, and no per-call options can get in.

I want the error to survive intact from the engine to the point where it becomes a Python exception, and only there decide whether to classify it. So I factor both runners through one coroutine, execute_workflow. It takes an optional shared RunContext: when it is null it calls the original two-argument run_workflow_ir, and when it is set it passes the context through. On failure it prefixes kExecutionFailed onto the message in place rather than rebuilding the error, so the kind is kept. Loading gets the same treatment in load_error, which marks the error as a Script kind and prefixes kLoadFailed. A WorkflowIr whose text fails to deserialize is also marked Script, since it is the script's output that is bad. At the raising end, raise_error from errors.hpp takes a classified flag. start_async takes the same flag and stores it in Pending, so deliver can call exception_for.

The obvious alternative is to add separate classified copies of blocking_workflow_run and workflow_computation beside the old ones. I prefer default parameters instead: classified defaults to false and run defaults to nullptr, so every existing caller compiles unchanged. Those callers still raise RuntimeError, because without the flag raise_error and exception_for fall back to RuntimeError. The message text also stays as it was, since the prefix now sits inside the message and the raise uses an empty prefix. In blocking_workflow_run I tie classified to whether a run context was given, because only the new entry supplies one.

The new entry points are run_workflow_source and start_workflow_source. Each checks is_workflow_ir first and otherwise treats the argument as a path through path_arg, named "source" so that a wrong type reports the right argument. The blocking path loads with call_released and must separate two cases. If call_released returns nothing, a Python exception is probably already set, for example by an interrupt. If it returns an error, that error goes through load_error and is raised classified. The async path reuses load_and_run_computation with the context threaded through.

Outside this file, start_async's declaration and Pending both change, the module registers _execute and _execute_async, and errors.hpp has to provide raise_error and exception_for. The docstring also promises a list of NodeSpec as a source. That branch is not handled here, so probably the execute wrappers handle it before reaching these functions, and that needs a look.

Tests should cover the following:
- A script that fails to load raises the Script-kind exception through both the blocking and the async entry.
- A WorkflowIr holding corrupt text does the same and its message carries the deserialize prefix.
- An execution failure keeps its original kind and its message starts with the execution prefix.
- A source of the wrong type raises TypeError naming "source".
- The old run functions still raise RuntimeError with unchanged message text, for loading, deserializing and execution failures alike.